The main window publishes all of its widgets, group boxes, timers, network clients and tables as public members, and tests and other code reach straight into them. The controls also hard-code their own starting values (23:00, constant download on, 60 seconds, 60000 ms), which copy the station settings' defaults and can drift away from them. Settings should live in one place, with the window's controls only showing them. Anything a test needs, including every timer and every menu entry, should be reachable by object name rather than through public fields.

Right now the window builds each group box into a public member, even though nothing outside the builders needs the boxes once they are laid out. The constant download checkbox starts checked, the delay spin edit at 60, the FTP timeout at 60000 and the daily time at 23:00. All of these are literals in the builders. They copy what a default StationSettings already holds, and the two copies can drift apart. The six cycle timers are QTimer value members. The menu actions are created without object names. So a test has to hold the window's public fields to drive a timer or fire a menu entry.

The settings are moving into a store that the window only mirrors, and the public fields are going away. Once that happens, the controls need their starting values from the settings type itself. I keep one file-scope default-constructed StationSettings and read HoraAuto, AutoMin, DelayAutoMin and FTPtimeOut from it. Then the defaults are written down in exactly one place. For the time picker I still need to confirm that toQTime accepts the HoraAuto field as the settings declare it, since the old loading path took the time part first.

Tests need a way in without public fields, and object names are the cheapest one. The named helper is templated on the widget type and only calls setObjectName, so it works just as well for QAction and QTimer. I name every menu action after its member. The group boxes become locals, and they keep their names, so a test can still find them. The timers become heap objects parented to the window, so findChild can reach them and the window owns their lifetime. CycleTimers holds references, so I add a small accessor that dereferences the six pointers in the same order as before. buildTimers and the cycle setup can then both use it instead of repeating the list.

Order matters. buildTimers now creates the timers and reads seAutoMin->Value() for the intervals, so it has to run after the automatic group exists. It also has to run before anything that uses cycleTimers(). I need to check that order in the constructor. The EstadoPuntos1 connection currently sits in the middle of the action creation. I move it down with the other triggered connections. It behaves the same and is easier to scan, and the nullptr default on that member goes away with the header field. The setUpCommunication helper that passed FtpClient1 and TcpSock1 to setUpPointClients no longer belongs here. Those clients stop being public window fields, so where the point clients get wired up now needs a look. The header can drop its QTimer include in favour of a forward declaration, because the timers are now held as pointers.

The namespace-scope constant is built during static initialisation. It is only read while the window is being built, after main has started, so there is no ordering trap. Its QString members do not depend on a QCoreApplication either.

A test should look up each timer by name (tAuto, tAutoMin, TimerFTP, TimerFTPend, TimerSinc, TimerSincEnd) and each action by its member name. It should trigger EstadoPuntos1 and the other entries and see their handlers run. Before any settings are loaded, it should check that cbAutoMin, seAutoMin, seFTPtimeOut and dtpHora start equal to a default StationSettings. It should also confirm that the cycle intervals still follow the spin edit's value.